When writing Visual FoxPro tables, the writer does not yet handle 'B' (double) columns as numbers, so it cannot write those values as 8-byte doubles. The number fields it already writes should keep their output and their rounding-loss notes.

Today `dbaseNumberText` and `dbaseScaledNumber` take a raw QVariant and run `numberOf` themselves. The table writer's `numberText` and `scaledNumber` also call `numberOf` a second time on the same value to decide whether to note a rounding loss. Adding a 'B' case in `fieldBytes` would add yet another call that parses the value. I want the caller to parse once and pass the resulting form, `vb::Decimal` and digits into the formatting helpers. So I split each helper. The existing value-taking function becomes a thin wrapper: it parses, then forwards to a new overload that takes the parsed pieces. Callers that only have a value, probably elsewhere, keep working unchanged. The switch on `NumberForm` and the scaling loop stay exactly as they are.

The edge cases match current behaviour. The scaled path still rejects anything but `NumberForm::Exact`. Non-exact forms still go through the same switch in `dbaseNumberText`. The new overloads need declarations in the header. The writer should switch to the parsed-pieces overloads. Tests should pin three things. First, 'N', 'I' and 'Y' bytes and loss notes do not change. Second, a Visual FoxPro 'B' column holds the little-endian double. Third, a dBase 'B' column is still treated as a binary memo.